On Linux, opening the editor in a JUCE-based host that uses the stock framework, rather than our patched copy, can leave it at its minimum size instead of the size chosen for the screen. This happens under a reparenting window manager, and more often on a busy machine. The host lays out its new window before the X server has its real size and hands the editor 128 × 128. The editor can only clamp that to its minimum, and it stays there. The editor should open at its proper size in these hosts too. Any size the user or host sets later must still be kept.

Today `resized()` lays out the menu bar and panel. If `isEchoOfAStaleSize()` says the new size echoes a stale one, it starts a one-shot timer of `settleMs`. When that fires, `timerCallback()` stops the timer. If the editor is still opening and at its minimum, it asks back for `openingBounds`. That covers a host that passes through a tiny size and then echoes it. It misses the early-layout case. The stale 128 × 128 reaches the editor before it was ever on screen at its own size, the clamp to the minimum replaces the host's request, and no echo follows for the existing sequence to recognise. The editor settles at the clamp.

I want a separate test for that moment. It applies when the editor has been placed on screen, has a peer, has not yet been shown whole, and is at its minimum. It also needs the host's top-level window on the server to be smaller than the opening size. That size has to be converted to physical pixels with the component's approximate scale factor. No user can have chosen a size under those conditions. I won't call `setSize` directly from `resized()`, because that would run inside the host's own layout call. Instead I set a flag and let the timer ask from the message loop. A host that simply answers with its own size again would loop, so the asks are capped at a small count.

The component has only one timer, and it now has three jobs. It handles the early ask and the delayed echo check, and it polls until the host window reports itself shown whole. So the echo check becomes a deadline, `echoCheckAt`, with zero meaning none pending, which is why the deadline is clamped to at least 1. The timer runs at a short interval from `parentHierarchyChanged()` onward. It stops only once the editor is shown whole and nothing is pending. After that, every size is kept as before. The window queries need a small platform helper, `HostWindowShown`, declared in the header. It probably talks to the X server through the peer's native handle, and it still has to be written.

The test should run the framework-host probe against both our framework and an unpatched build. It should skip the unpatched build when that isn't available. For each of three fresh openings it should check that the probe exits cleanly and that the final and shown sizes both match the size for the screen. The stress script's busy-cores run matters here, because that is where the early layout shows up.